The MySQL dialect's QuoteNameWhenNeeded leaves generated names bare when they are reserved words of MySQL or MariaDB (for example "order", "KEY", "Select"), so the SQL it produces fails to parse. Such names should be backtick-quoted in any letter case, for either server, while ordinary names and unreserved keywords stay bare.

Today QuoteNameWhenNeeded quotes a name for its characters alone: backticks, which it doubles, and letters outside ASCII. A plain identifier made only of ASCII letters and underscores is written bare even when it is a reserved word, so an index or column called "order" or "key" gives a statement the server rejects. The fix is a reserved-word check in the same decision, matching without regard to case. The word list should be the union of the MySQL and MariaDB reserved sets, because a single dialect emits SQL for both servers and quoting one extra word costs nothing. I'd keep the list sorted and search it, which is probably cheaper than a chain of comparisons.

The tests need to pin down case folding ("KEY", "Select"). They should cover the first and last entries ("accessible", "zerofill") to catch off-by-one errors in the search, and "do_domain_ids" against a shorter word that sorts before it. They should include one word reserved only by MariaDB and one only by MySQL ("lateral"). They must also show that near misses ("orders", "keys_1", "pk_order") and keywords that are not reserved ("text", "do") stay bare.